When the main window is minimised, the application goes to the background and the tuner stops reacting, even if it sits in its own window that is still on screen. A player tuning by that window finds it deaf. After the application comes back to the foreground, the tuner also does not start listening again. The tuner should keep listening while it is actually visible. It should stop only when it is off screen, for example when its own window is minimised too. It should resume when the application returns, but only if the tuner is still open.

Today `viewWillAppear` does everything in one go. It shows the instrument, sets the reference frequency, builds the `PitchDetector` from the capture's sample rate and the sounding strings, starts audio capture, clears the meter, and registers one observer on `kEnterBackground` that calls `clearState()`. Nothing observes `kEnterForeground`. So whatever `clearState()` tears down, and it probably includes the capture or the listening state, stays torn down until the tuner is closed and reopened. The background notice also takes no account of where the tuner is. Minimising only the main window triggers it, and a tuner in a separate visible window goes quiet.

I want to pull the listening setup out of `viewWillAppear` into a `startListening()` that I can call again. The background handler will first ask whether the tuner is on screen. If it is, the handler does nothing. Otherwise it stops `timer_`, clears state and clears history. A new `kEnterForeground` observer restarts listening, but only when the view has appeared and is not already listening. That keeps a tuner that never went deaf from being rebuilt, and stops a closed tuner from grabbing the microphone. `viewWillDisappear` must reset the new foreground token next to the background one.

For "on screen" I considered relying on hide and show events, but some window systems keep minimised windows mapped and never send a hide. So the check has to be `isVisible() && !window()->isMinimized()`, read at the moment the background notice arrives. This is stateless and costs nothing extra. Because `window()` gives the top-level window, it covers both the embedded and the standalone cases.

Edge cases: the tuner is shown, then the background notice arrives while it is still visible, and capture has to stay active. The tuner window is minimised without any hide event, and the background notice alone must stop it. The window is restored and the foreground notice must restart capture, after which it should still detect pitch. The tuner is hidden for real and a foreground notice must not reopen the microphone.

In the test I will factor the existing pump-until-note loop into a `hear(tuner, note)` helper that returns whether the meter reached the note, and reuse it in the pluck test. The new test sets `device->pace` so analysis runs at the microphone's rate and never falls behind. It installs an event filter that drops spontaneous Show and Hide events, so the "mapped minimised window" case is simulated reliably. It asserts `appeared()` stays true while minimised, and checks `device->isActive()` at each step and `listening()` at all but the last. It hears "E" both after the first background notice and after coming back. At the end it removes the filter and hides the tuner, then confirms that a foreground notice leaves the device inactive.